The seam-respecting fit check and the supermove group-base walk are buried inside one source file, in an anonymous namespace and inline in SuperNewAdd. Other code, such as move search or hints, cannot reuse them. They should be shared helpers with unchanged behaviour, so that every caller applies the same rules.

Right now FitsWithoutSeam is a local helper in another file's anonymous namespace. SuperNewAdd walks its group base inline. It starts at the card and steps down through FNextCard while S's Rule links below to c. It stops when P's Rule already takes c, or when the step crosses S's start seam and S is not Consecutive, and it counts steps. Other code that needs the same answer would have to copy this loop, and the copies could drift apart. I am moving both into the shared card-helpers file, next to FillEmptyTakes, and declaring them in its header with the comments.

The walk returns the base card and gives the step count through a reference. SuperNewAdd then applies its MaxCardCount, Rule and capacity checks to the result as before. A test should pin down that supermoves through free spaces give the same results. That covers a walk stopped at the start seam of a non-Consecutive pile, a walk allowed across it on a Consecutive pile, and a group too deep for the capacity.